When a client on the network (over the WebSocket API) triggers a failing action, for example importing a bad profile or connecting the receiver to a port that is gone, the desktop window pops up a modal error box. Any LAN client can stack boxes on the desktop this way. Errors that come from network requests should reach that client in its reply and appear on the desktop only as an unobtrusive toast. Errors from the desktop user's own actions should still open a box.

Right now the constructor connects both the controller's errorOccurred and the profile manager's errorOccurred to onError with a queued connection, so that the box opens only after the failing call has returned. onError does not care who started the call, so a request from a WebSocket client ends up as a QMessageBox in front of the desktop user. I am adding a private routeError that decides between onError (box) and a new onNetworkError (toast). Both signals connect to routeError directly. routeError probably has to tell whether a network request is being handled at the moment the signal fires. That only works if the call is synchronous inside the request, so the connections cannot stay queued. The deferral that matters, opening the box after the call returns, probably moves into routeError or onError, and I still need to check how that is done.

The test should send action_import_profile with an empty profile and action_connect_receiver to a missing port over a real socket. It should check the reply message, such as "Failed to import profile", check that a toast appears (for the profile case its text should be "Invalid profile data"), and check that no error boxes open.